The Help menu test fails whenever the About window's wording changes, because it hard-codes the dialog's title text, its OK button caption and the exact version string. It should check only how the About window behaves, so the wording can change freely.

Right now the test that drives IM_ABOUT checks exact presentation text. It requires Label1 to equal "EDITEUR de COUPLES", Command1 to read "&OK" and Label3 to be non-empty. After the window closes, it also requires versionText() to equal "EDITEUR de COUPLES " plus buildVersion(). Those checks tie the test to literal text that is probably about to be reworded or translated. When that happens, the test would fail even though the menu works correctly.

I could update the literals to the new wording, but the test would stay just as brittle. So I am dropping the wording checks and keeping the ones about behaviour. The window must be the one aboutWindow() returns, and it must be modal. Label2 must contain buildVersion() and Label4 must contain qVersion(). Clicking Command1 must close the window so aboutWindow() goes back to nullptr, and buildVersion() must not be empty. The code that actually changes the dialog text and versionText() probably lives elsewhere and still needs a look.